Several test sources in the hardening and kill-test suites do not follow the project's formatting rules. Many lines run past the column limit. `if` statements put their body on the same line. One include sits out of alphabetical order. As a result, running the formatter over these files rewrites them, which makes later diffs noisy and hides real changes in churn. I want these test files brought in line with the project's format so that the formatter leaves them untouched. Test behaviour must stay exactly the same: this is a layout-only cleanup.

The kill test's `RunAndKill` helper, the `KillTest` fixture and its two tests, the writer program the test launches, the fuzz workspace, the file-fault tests and the power-loss scenarios all share the same layout problems. Function signatures and `AddQSO` calls run past the column limit. Early returns and `continue`s sit on the same line as their `if`, as in `if (n <= 0) break;` or `if (HasFatalFailure()) return;`. Long gtest assertions carry their streamed messages on one line. In the power-loss file, `kernel/TDbKernel.h` sits after the `records/` headers, out of sorted order. None of this is wrong at runtime. But the files disagree with the formatter configuration, so anyone who runs it on save or before review gets unrelated rewrites.

The cause is plain: these files were written without passing through the formatter. The fix I want is to run the project's formatter over them and accept its output, not to hand-wrap lines. Hand edits would drift from the configuration again and would not settle the question of whether the files are clean. Accepting the tool's output means a later run is a no-op.

I need to read the output for anything that changes meaning. Splitting a statement across lines and moving `if` bodies onto their own lines is neutral. No braces are introduced, and each `if` still guards exactly one statement. The SQL `CREATE TABLE STATIONS` string gets split into two adjacent literals. Adjacent literal concatenation yields the same text, as long as the break keeps the trailing space after `NOT NULL,`, and it does. The gtest `<<` continuations still attach to the same assertion, so failure messages read the same.

The `add-qso` argument list in `KilledAddQsoLosesNoReportedContact` ends up laid out as aligned flag/value pairs. That is actually easier to check than the packed version, and the order of elements is unchanged, so the child sees the same argv. Moving `kernel/TDbKernel.h` up into sorted position changes include order. That is only harmless if the headers are self-contained. A build will confirm it, but if something breaks, it means a header was relying on an earlier include, and that header should be fixed rather than the order.

The writer program, the fuzz workspace, the file-fault tests and the power-loss scenarios all get the same treatment in the same sweep. Leaving any of them behind would just move the noise elsewhere. I also want to make sure no logic edit sneaks in alongside the reformat. That includes the kill timing from `random() % 100`, the 20000 ms ready deadline in `RunAndKill`, the `EXPECT_GT(killedInTheMiddle, rounds_ / 3)` bound and the budget arguments to `RunWithBudget`. Keeping the change purely mechanical makes review a matter of confirming that.

No new test is needed, since nothing observable changes. What pins this down is that the suites still build and the existing tests behave as before. The kill tests still check that every reported contact survives and deleted ones stay gone, and the power-loss scenarios still check the log is sound after each cut. A second formatter run over the touched files should produce no changes. If the project has a format check, it should now pass for these files.